Two separate UTF-8 decoders exist today. The description reader has its own strict one, which refuses overlong forms, surrogates and code points above U+10FFFF. Text arriving from a directory goes through FromUtf8, which has a second, hand-packed copy of the same rules. If either copy drifts, a directory could produce a name that the description reader would reject, or the other way round. I want one shared definition of valid UTF-8. Directory text should keep its current lenient behaviour: each bad byte becomes U+FFFD and the rest of the text survives. Tests should pin this down.

FromUtf8 decodes byte by byte with a compact run of ternaries. It works out a sequence length from the lead byte and gathers the continuation bytes. It then rejects 3-byte values below 0x800, 4-byte values outside 0x10000–0x10FFFF, and surrogates. On any failure it pushes U+FFFD and moves on by one byte. The description reader's decodeUtf8 encodes the same rules, but it stops at the first bad sequence and reports the byte offset, so the reader can say where the text breaks. These are two encodings of one policy in two places. The comment on the reader's copy says the point is that a description cannot smuggle in a name the real system would never hold. That guarantee only holds for directory names if both copies keep agreeing.

I plan to move the strict decoder into this file as DecodeUtf8 and declare it in the header next to ToUtf8 and FromUtf8. The reader's local copy goes away, and its two call sites, Reader::wide and Reader::read, switch to the shared name. The reader still needs badOffset for its line-and-column message, so the signature stays as it is: the output string, the offset, and a boolean result.

FromUtf8 then becomes a thin lenient wrapper over DecodeUtf8. I could add a "replace instead of fail" flag to the decoder, but that puts a second mode into the function whose whole purpose is to be the one strict rule. Instead I decode, and on failure I take the prefix up to the bad offset. The subtlety is that badOffset is not always the lead byte. When a continuation byte is wrong, the offset points at that continuation byte, so the prefix ends in a truncated sequence. Decoding that prefix fails again, this time with the offset at the lead, because a sequence cut off at the end reports i. So I shrink the prefix in a loop until it decodes cleanly. I append the decoded part and a U+FFFD, then drop exactly one byte past the prefix and continue. Overlong and surrogate failures already report the lead, so they need only one pass. This keeps the old one-byte advance, and the number of replacement characters stays what it was.

I want to check the edge cases against the old behaviour. For a cut-short sequence like E8 A1 followed by 'x', the old code gives U+FFFD, U+FFFD, x, and so does the new path: first the lead, then the orphan A1. C0 AF is rejected at the lead byte and gives two replacements. The encoded surrogate ED A0 80 fails the range check at the lead, then A0 and 80 each fail as leads, giving three replacements. A sequence truncated at the end of the input gives one replacement per remaining byte. Valid 4-byte input still becomes a surrogate pair. The repeated re-decoding of prefixes costs more on badly broken input, but directory strings are short, so I accept that.

The header comment for DecodeUtf8 should state the strict rules and that a false result gives the offset of the first bad byte. The existing FromUtf8 comment, that a byte starting no valid sequence becomes U+FFFD, still holds.

For tests, a table over FromUtf8 should cover these cases: plain ASCII, a CJK name, a stray 0xFF between letters, a cut-short sequence, an overlong slash, an encoded surrogate followed by a letter, and an emoji that needs a surrogate pair. Those cases pin both the replacement count and that the surrounding text survives. The reader's existing invalid-UTF-8 tests should keep passing unchanged, which confirms the move did not alter the strict path.